The member data loop of compression reads and writes through its own separate read, source and write stream types, while everything else in the engine uses the one stream interface. Every caller has to wrap files and buffers in adapters just for that loop, and tests carry parallel memory classes. I want the loop to take the engine's ordinary stream for both source and archive. A write the device cannot take, such as a full disk the user cancels, must still end as a failed member. Tests need to read borrowed bytes without copying and to imitate a device that fills up.

Today CompressMemberData takes a TZASourceStream, which has Rewind, and a TZAWriteStream whose Write returns a count. MemberWriter treats a short count as a given-up write and sets writeFailed. ReadFully loops over short reads. The engine's TZAStream instead has a void Write, Seek and Position, and its ReadExact compares a single Read against the buffer size. That suggests Read on these streams fills the buffer unless the stream ends, so I can drop ReadFully. I still need to check that TFileStream's Read keeps that promise.

The hard part is the write signal. A void Write has no count to check, and making every TZAStream implementation return one would touch all of them for the sake of one caller. So I am adding a distinct exception for a write the caller gave up on. MemberWriter catches only that type and turns it into writeFailed. Any other error still propagates, and outside the member loop the new exception is just an error. A full disk whose OnDiskFull handler cancels should throw it. I need to look at where the file stream handles that.

Rewind becomes Seek. I will record Position before the pre-pass that computes the header CRC and seek back to it, not to zero, because a source passed in as a general stream need not start at offset zero. For tests, TMemoryStream gains a capacity. Past it, Write stores what fits and then throws, as a device would. room is zero when pos_ is already at or beyond the capacity. TByteViewStream reads a caller-owned span without copying, and its Write and Truncate throw logic_error. The test helpers move over: PatternSource implements the full interface, and CrcSink derives from TNullStream.

The tests should cover these cases. A memory stream with a small capacity keeps exactly the bytes that fit and throws the new exception. Compressing into such an archive reports writeFailed and does not crash. An encrypted member whose cipher needs the header CRC reads the source from its starting position twice and still round-trips. A byte view reads, seeks past its end, and refuses writes.